The sent-fax list can't be sorted or searched. Clicking a column header does nothing, so the only order is the list's own, and with a long list you have to scroll to find a fax. Headers should be clickable. One click sorts by that column, a second reverses it, and a third returns to the list's own order. Typing in the search field should narrow the list to matching faxes. Sorting, searching and ordinary refreshes should all keep the selection, the expanded recipient lists and the scroll position.

Today `Rebuild` in the tree view already keeps state across a model refresh. It remembers the selected entries by key and the scroll value, blocks selection signals and turns updates off. Then it reloads `m_filter`, calls `m_model->Rebuild()`, bumps `m_rebuilds`, re-expands the root and puts the expanded lists back from `m_expanded`. Sorting and searching change the rows in the same disruptive way, so they need the same save-and-restore.

I don't want three copies of that bookkeeping, so I'll pull it out into `Relist`, which takes a `std::function<void()>` and runs it where the old reload sat. `Rebuild` passes the filter load, model rebuild and counter bump. The new `SetSearch` trims the typed text, turns it into UTF-8 and passes it to the model as a `string_view`. I capture by reference there, which works because `Relist` calls the function synchronously. The header gets `setSectionsClickable`, a visible sort indicator, `setSortIndicatorClearable(true)` for the third-click return to the list's own order, and an initial indicator of -1 so the view starts unsorted. The `sortIndicatorChanged` handler passes the column through Relist to `SetSort`, with descending taken from the order. After clearing, the column is probably -1, which the model treats as the owner's order. The model side needs to keep all listed nodes apart from the searched subset. It sorts by rebuilding the list in the order `SentOrder` gives, puts new entries at their sorted position, and returns to the owner's order by ordinal. The header file needs `<functional>`.

Tests should check several things. Three header clicks should give ascending, then descending, then the original order. A search should hide non-matching faxes, and clearing it should bring them all back. A selected row that stays visible should stay selected through a sort. An entry added while sorted should land in its sorted place.